Opening the same database directory twice in one process is broken. Each open gets its own store, so both hand out the same memory ids, and about half of the acknowledged writes are missing after reopen. Every open of a directory in a process should reach one shared store, however the path is written: relative, with a trailing slash, or through a symbolic link. An open that asks for a different configuration should be refused with a clear message. A handle needs an explicit close(). After close, every call on it fails with "Database is closed", and the directory is released only when its last handle closes.

Right now the directory lock is already shared within the process, and the existing lock test relies on that: a second open in the same process succeeds. The trouble is that the second open builds a separate store over the same files. Two stores mean two id counters and two writers appending to one log. That matches the symptom exactly: duplicate ids, and acknowledged writes that vanish on reopen.

I don't want to refuse the second open outright. That would break the in-process sharing the current tests expect. Instead, opens should resolve the directory to one canonical identity and hand back a handle on the store already open for it. The spellings "db", "db/", "link" and "./link/." must all map to the same key. So the path has to be canonicalised with symlinks resolved, and relative paths resolved against the working directory at the moment of the open. The test changes the working directory only around the opens, so resolving lazily later would give the wrong answer. To pin the behaviour, the new test writes through five handles for three rounds. It checks that all 15 ids are distinct and that a write through any handle is visible from the first. It also checks that 15 memories survive a full close and reopen.

Sharing a store raises the question of what to do when the second open asks for different settings. Silently ignoring them would mislead the caller, so I refuse the open with a ConfigMismatch naming the option and both values. The options compared are dimension, sync, index_mode and capacity max_entries. The message is "Configuration error: database directory <path> is already open in this process with <option>=<open value>, not <option>=<requested value>". The path in it is path().string() as the test passes it, so I need to check which spelling ends up in the text. Values print as the tests expect: "strict", "batch", "exact", "None" for an absent max_entries, and "hnsw(m=…, ef_construction=…, ef_search=…)". For HNSW, every parameter counts. HnswConfig{} and IndexMode::Hnsw{} must compare equal, and the test expects the default ef_search to print as 50.

Closing becomes an explicit operation. close() detaches the handle from the shared store and is harmless when called twice; is_closed() reports the state. After close, every call on that handle returns the Closed error. That covers remember, ask, ask_in_namespace, get, delete, connect, get_neighbors, compact, flush, checkpoint, stats and counts. The directory lock must follow the store's lifetime, not the handle's. A child process must be refused while another handle is open and must succeed after the last close, seeing the one entry.

Because stats() can now fail on a closed handle, it has to return a result instead of a bare Stats. Every caller changes with it: the tests switch from stats().entries to stats()->entries, and the fork-based child checks do the same. The Python stats binding probably also needs to map the error. I'm also adding counts(), which reads entries and indexed_embeddings from the published snapshot without waiting for writers. The shared-store test uses it to confirm that another handle sees all 15 entries.

The tests should pin the exact texts: "Database is closed" for all twelve calls, and the full mismatch message for dimension, sync, index_mode and max_entries. They should also pin the HNSW-against-HNSW refusal and check that the default HNSW config still reopens cleanly.